The viewer_timing tool measures opening a single view of a file's tab only for the declarations and bytes views. The Code view, which pages one routine at a time, can't be timed. Add a "code" choice to --view so its show time and peak memory can be measured the same way.

Today TimeView looks the --view name up in a static QMap from name to TUnitView. That map holds only "declarations" and "bytes". Any other name prints "viewer_timing: no view" followed by the name and returns 2. The Code view exists as TUnitView::Code, and the listing view is gaining page-at-a-time display for it through ReplaceText and a page-aware history. Because of that, it is worth measuring on its own. The smallest fix is another entry, "code" mapped to TUnitView::Code, plus the usage comment at the top updated to list declarations|bytes|code. I'm keeping the table-driven lookup rather than adding a special case, so the error path and the measuring code stay shared.

What "view painted" means for Code is probably the first page shown, not the whole listing. The timings should be read with that in mind. A test should pin down three things. First, "--view code FILE" prints view_shown_ms and the memory figures. Second, an unknown name still exits with 2 and the error message. Third, the existing two names behave as before.